When the global save data (read pages, names, scene and CG records) fails to write as the last run ends, the player can get a warning box saying the game can go on and that the write will be tried again at the title and at exit, even though the program is closing. The box after the last run should be one true message: the run's progress was not saved, and where the save file is. A run that leads back to the title should keep its present warning.

Today `ScenarioRun::Finish` calls `GameSaves().SaveGlobalData()` with no sense of what follows. The store shows the "play goes on" warning on any failure. A single `m_Told` flag, reset in `LoadGlobalData`, keeps the exit-time retry in the store's destructor from showing a second box. So when the final run's write fails, the player sees a box promising a later retry that is never coming. The truthful box from the destructor is then suppressed. The fix is to tell the store whether another run follows. With `ProgramEnds`, the store should only log the failure and leave the message to the destructor's last attempt, which then shows one error box with the file's path. If that last attempt works, no box appears at all.

Deciding which case applies belongs in `RunScenario`. The scenario loop runs again after a nonzero result and after a transfer, because a transfer shows the title. So a transfer gets its own catch of `ScriptException`, held like any other exception but marked as leading to a next run. A result of 0, a quit, an error or an unknown exception ends the program. I need to include the script frame header for `ScriptException`, and check that the catch order still lets `ExceptionHandle` be caught first. Tests should pin down the `AfterRun` value passed for a title answer, a load, a command error and a transfer. They should also check the box count when the exit write fails, when it works, and when an earlier run already warned.